The notable files of a folder are returned as a fresh copy on every query. The tree outline's row source therefore keeps its own second cache of them, keyed by folder id, with version and scan bookkeeping, so it does not copy repeatedly. The query should hand back one shared, read-only list per folder, kept until the cache key changes and never null. Then every view can reuse the same list and the duplicate cache can go.

Today InstanceIndex::filesInFolder rebuilds filesByParent_ when the key changes, sorting each folder's notable files largest first. Every call then copies the found vector out by value, or returns an empty vector. Callers that want sharing wrap the copy themselves. SessionTreeRowSource keeps a notable_ map, clears it on version or scan identity change and builds a shared list per folder. stagedChildItems copies into a local FileList. I want the index to store the shared lists itself. When rebuilding, I sort each bucket, then move it into a shared const FileList in a map of SharedFileList. A miss returns one preallocated empty list, so callers can always dereference it and never need a null check.

Because the key already covers invalidation, the row source's forgetOtherScans, notable_ and version tracking can go, and notableFiles just forwards to the session. stagedChildItems can fall back from the listing pointer to this one. The session's filesInFolder signature and the tests also have to change to dereference the result. A test should pin that a folder with nothing at or above the threshold gets a non-null empty list. It should also pin that the largest-first order still holds.